The title of a disabled prominent button is a mix of its fill and the accent text colour. It can fade until it no longer reads, in light or dark palettes. It should stay paler than the enabled title but still be legible on its fill.

Other code, such as the focus ring, also needs to tell reliably whether a button is painted as prominent.

In the disabled branch of `colors`, the text is `mix(result.fill, onAccent(), 0.55)`. Nothing checks it against the fill, so on some palettes it falls below a readable contrast. I want to keep the mix, so the disabled look stays paler than at rest, and pass it through `TextColors::readable` with `result.fill` as the backdrop. That probably pushes it only as far as needed to read. The new boundaries-and-marks test lists "the title of a disabled prominent button" and measures the drawn pixels, so the title has to hold across the light and dark base palettes.

The second issue is how `install` detects a repeat call. `findChild<Painter *>` needs `Painter` to have a meta-object of its own. It has none, so the lookup may match the wrong children or miss the painter. I probably can't rely on it either way. A boolean dynamic property set on the button is explicit and cheap. An `isProminent` helper lets the focus ring code, which now includes the prominent button header, probably ask the same question to pick the fill the ring sits on. I still need to check that the helper is exposed in the header.